Every print object sends its job to one printer device that the whole program shares. That makes it impossible to run two print jobs on different devices, for example a letter page at 300 dpi going to one file while an A4 page at 600 dpi goes to another. It also means the print tests and label layout tests have to swap out and restore a global printer. Each print object should be able to print on a device it is handed, lay out its pages on that device's page, and not consult the program's printer when it has one.

Right now the print job tests install their PDF device with platform::SetPrinter and read the device back through platform::Printer(). The fixture keeps the device that was installed before (previous_printer_) so TearDown can put it back. Since po_ is built after the printer is swapped, every job silently targets whatever device is global at that moment. The assertions that A4 is written as paper code 9, that A5 becomes 11 in portrait on Start, and that Abort restores paper code 1 in landscape are all made against the global printer, not against the device the job actually holds.

The print object gets SetDevice, which hands back the previous device (nullptr while it still means the program's printer), and Device(), which returns the device it prints on. In this file I stop calling platform::SetPrinter and platform::Printer(). StartWithoutPrinterShowsTheMessageAndStaysIdle hands its NoPrinterDevice to the fixture's UseDevice. The settings checks read po_->Device(), so they test the device the job really uses. I could keep the global and have Device() fall back to it, and for the untouched program that is what happens. But the tests should not touch shared state at all, so the fixture should hand the device to po_ directly.

SetDevice takes a raw pointer, so lifetime is the awkward part. The fixture owns the device in device_, declared before po_ so it outlives the object, and TearDown resets po_ before device_. SetUp now has to create po_ before UsePdfPrinter, because UseDevice calls po_->SetDevice. The label layout tests get the same treatment. Their old SetPrinter(nullptr) calls existed only to close the PDF file, and destroying the device now does that. The no-printer label test checks for system printers before it hands the device over. PrintLabelJob can keep the device on the stack.

Abort has to give the printer back its settings, and that now means the object's own device, which these tests cover. A new test should run two print objects on separate devices, one letter at 300 dpi and one A4 at 600 dpi. Each should print to its own file at the right page size, with text placed 1 inch from the left edge whatever the dpi. It should also check that SetDevice reports nullptr the first time.